On Linux/X11, the Confirmation question dialog does not keep the dialog-style window frame it should have. The window manager may give it other decorations or allow actions that a fixed-size confirmation should not offer. The dialog should keep a plain dialog frame, consistent with the app's other windows.

Today TForm_Question's constructor creates a QDialog with the Dialog, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint flags. It sets the "Confirmation" title and fixes its size at 405 by 347. On Windows the fixed-size hint shapes the frame, but on X11 that hint does nothing. The flags alone probably don't pin down the frame or the allowed actions that the window manager gives the window. The shared helper in windowframe.h, KeepFrameKind, is being applied across the forms. Form_Calc gets Dialog, Form_Graphics gets ToolWindow, and the keyboard gets BorderOnly. I'll call it with TFrameKind::Dialog here so this window is handled like its siblings instead of tuning its flags one at a time.

I place the call right after setWindowTitle, as in the other forms, and before setFixedSize, as in Form_Calc. Whether the order matters depends on what KeepFrameKind does, so that needs a look. A test should read the X properties of the shown window through the new test helpers, XAtomNames on _NET_WM_ALLOWED_ACTIONS and _NET_WM_WINDOW_TYPE, and check that the frame matches the dialog kind. It should also probably check that minimising still behaves as intended, using MinimizeXWindow and XWmState.